When the program runs with a model as modelled, the window title reads only the program's name, so several open windows look the same. The title should name the model being shown: its file name, written as shown text, then a dash and the program's name, as in "NAME — Lumenspin". The full path is already known once a model is chosen.

Today ChooseAndStartLoadingModel writes the chosen model's absolute path into a static buffer that is local to the function. Nothing outside the function can read it, so the window can only carry kWindowTitle. I want the title to carry the model's name. The simplest way is to keep the path where it already goes and have that storage live at file scope as g_modelPath. The function then binds its buffer as a reference to g_modelPath, so MakeAbsolutePath, IsDirectory and the texture folder lookup work on the same storage as before. I prefer this to copying the path out afterwards or handing it back through the function's signature.

ModelWindowTitle takes the part after the last '/' with strrchr and falls back to the whole path when there is no slash. It passes that through ShownText so odd bytes show sensibly, then adds " — " and kWindowTitle. main calls it through SetWindowTitle only when g_asModelled is set, after glutCreateWindow. Whether the path is filled by then depends on where main calls ChooseAndStartLoadingModel, and that order still needs a look. A test could pin down a title built from a plain file name and from a path with no slash.